When someone adds an address book over plain http:// on another machine, or one whose server certificate they have chosen to trust, that choice is lost as soon as the book is saved. Later syncs then refuse the same server the user just accepted. Each subscribed book should remember what its user trusted for it: whether plain http is allowed and which certificate was accepted. Stores written by the previous version must still open, list and sync their books. Writing to such a store should bring it up to date without losing anything already in it.

Right now a source row holds only its id, Kind, Location, UserName, DisplayName, SyncToken, LastSync and LastError. sourceColumns builds the select from those fields except SyncToken, plus two counts: linked birthdays, and hidden contacts. The hidden count is taken from tblHidden when that table exists, and from tblContactLink otherwise. addSource inserts only the four descriptive fields. The client now accepts a per-book trust, meaning http allowed for its own origin and a pinned certificate, and the dialog builds one. The store has nowhere to keep it, so every sync after the first would run with the default and refuse the server the user agreed to.

I will add two columns to tblSource. AllowHttp is an integer, not null, defaulting to 0. TrustedCertificate is text. addSource takes the two values and writes them. An empty certificate is stored as null, not as an empty string. The certificate bytes are probably PEM, because the client builds a QSslCertificate from them with the default format. Storing them as Latin1 text and reading them back with toLatin1 keeps that intact. I keep them on the source row rather than in a side table because trust belongs to exactly one source and is read every time the source is read, so a join would add nothing.

Older stores need care on two paths. On the read path, the code already avoids creating tables on a mere read: haveTables only checks, and sourceColumns adapts to a missing tblHidden. I follow the same pattern. A new check, hasTrustColumns, asks pragma_table_info whether both columns exist. If they do not, the select yields the constants 0 and null in their place, so sourceFrom can always read positions 9 and 10. That also means the trailing space has to move: the hidden-count expression now ends in a comma, and the trust part carries the space before "from".

On the write path, ensureTables currently returns early when the three tables and the index exist. That test passes for an older store, so the columns would never be added. The early return must also require hasTrustColumns. After the create-if-not-exists of tblSource, I alter the table to add both columns when they are missing. A freshly created table has neither column, so the same code also covers new stores, and I leave the create statement itself alone. Both alters run inside the existing Transaction, so the two columns arrive together and the all-or-nothing check stays meaningful. A table holding only one of them would make one of the alters fail, but that should not come about from this code.

Elsewhere, SourceInfo needs allowHttp and certificate fields. Every caller of addSource must pass trust; the dialog's SourceInfo aggregate already gains an extra member for it. Whatever builds a DavClient for a sync should probably call setTrust from the stored source, and I still need to look at the sync and discovery code to confirm that path. Folder sources pass false and an empty certificate, which keeps their rows as they are today.

The folder test drops both columns before running a sync, so the store looks as the last version left it. That pins down that an older list is read with the 0/null fallback and that a later write upgrades it without error. Beyond that, I want a check that a source added with allowHttp set and a certificate comes back from findSource with the same values. I also want to confirm that one added without trust reads back as false with an empty certificate.